Opening and resizing windows is slow. Each size a form passes through while it loads and scales reallocates and refills a full pixel buffer. Large fresh buffers then pay a page fault per page as they are first written, and the screen copy does not vectorise. Resizing should cost little, and every bitmap size must still start white.

Today TSurface::SetSize calls FPixels.assign with white. A large buffer that grows beyond the vector's capacity is new memory from the system, and every page of it faults on first touch. I plan to reserve a fresh vector when the count exceeds capacity and passes a large-pixel threshold. I then prefault its whole pages with madvise, where the system supports it, and only after that assign white. Shrinking or reusing capacity keeps the old buffer, so assign must still overwrite everything the user drew. TWinControl::SetBounds currently resizes the surface of a window without a parent on every change of size. Instead I mark the surface resized and size it lazily inside Surface(). InvalidateRect and PaintClip then need a rectangle at the control's current size.

The test in the bitmap file covers the risky path. It grows, shrinks and grows again across the threshold, filling black each time. It checks that the pixel count equals W×H and that every pixel is white after each resize.